Opening a saved connection document for a modem link should work end to end from the window: the connect window appears, pressing Connect dials the stored phone number, the status text in that window tracks the dialing progress, the password prompt follows once the modem answers, and logging out hangs the modem up. Today the window tests cover direct sessions, event lists and event transfer, but nothing exercises this modem path. A regression there would go unnoticed. We need a window-level test against the simulated modem that pins this flow down.

The window test suite already drives the main frame through a WindowSession, answers modal dialogs with a ModalAnswerer, and checks the trace file after DestroyWindow. The event-transfer tests use it that way. What it lacks is any coverage of the modem link. That path involves several separate pieces: opening a document passed on the command line, showing the connect window, dialing, updating the status text in that window while the engine works, logging in, and hanging up on logout. Each of these could break without any current test failing.

I plan to run the simulator in modem mode. I use --connect-delay-ms 1500 so the dialing phase lasts long enough for the connect window to show a status, and --guard-ms 0 so the hang-up escape does not add delay. I take the PTY path from its output and build a ConnectionRecord with kLinkModem1, 9600 baud, phone number 5551234, ATDT as the dial command, and the timeouts set. I write it with SerializeConnectionRecord to a .krc file in the temp directory. The ini text maps Modem1 to COM1 and COM1 to the PTY, so the real serial path is used and not a special test hook. Writing the document through the serializer is better than hand-writing bytes, because the test then follows the record format if it ever changes.

The test needs the UI to expose the connect window, its Connect button and its status text. I need to check that connect_window(), connect_button() and status() exist on the UI and CConnectDlg objects, and add them if they don't. While waiting, I sample the status each time the window is visible and collect the values in a set. The status refreshes on a timer, probably every 500 ms or so, and polling may skip some values. So I assert only that "Dialing..." appeared; I don't assert the exact sequence. The wait ends when the engine reports logged_in, the engine is idle, and the menu set is kLoggedIn. I give it a generous 40000 ms because dialing plus login is slow. After that the connect window must be hidden, and the password prompt must have been answered exactly once.

For teardown, I trigger cmd::kLogout and wait until the engine is idle with the link closed. Then I destroy the window so the trace is flushed, and look for ">ATDT5551234" and ">ATH" in Trace.dat. That shows the dial string was built from the record and that the modem was hung up, not just left to drop.

One edge case: connect_window() may briefly return null before the document opens. That could make the first wait predicate dereference a null pointer, so it needs a look. If there is a risk, I should guard it inside the lambda.